The cursor pane beside the chart widens itself. A long summary line or a long channel name pushes its minimum width out, and the figure columns size themselves to whatever they currently show, so the pane grows and crowds the chart. The cursor table should never ask for more width than it is given. Long channel names should shorten in the middle but always keep room for about a dozen characters. The figure columns should fit their text without twitching as the cursor moves. A long summary should be cut off at the end, with the full text in its tooltip.

Today CCursorTable puts a plain QLabel above a QTableWidget. The channel column is set to QHeaderView::Stretch and the Cursor, Marker, Min, Max and Mean columns to ResizeToContents. A QLabel with a long single line reports that whole line as its width hint. ResizeToContents sections add up to a header that demands its full content width. Between them, the table's size hint grows with the data, and the pane it sits in grows too. The figure columns also resize on every Update, so as the cursor sweeps and values gain or lose digits, the columns jump around.

For the summary I will use the shared CElidedLabel with Qt::ElideRight, which the map info bar now uses as well. It does not widen its parent, and it shows the whole text as its tip. That drops the mouse-selectable text the QLabel had. I accept that, since the tip still carries the full text. The header changes to match: Summary() now returns CElidedLabel*, so any caller or test that reaches for QLabel needs a look.

For the table I stop letting the header manage widths. I turn setStretchLastSection off, make every section Interactive, and compute widths myself in a FitColumns helper. The helper runs at the end of Update and from a resizeEvent override. The obvious alternative is to keep ResizeToContents and cap the pane's width from outside. That still leaves the jitter, and it does not give the name column a floor. Each figure column's wanted width is the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is public on QAbstractItemView but protected in QTableWidget, so I call it through a base-class reference. A column only widens when the wanted width exceeds its current width, and never narrows, so values that flicker between widths cannot make it bounce. The channel column gets whatever the viewport has left after the figures. Its floor is averageCharWidth times NAME_MIN_CHARS, which is 12, and elision stays ElideMiddle so the unit at the end survives.

The ratchet must not last forever. When SetSource loads different channels, I set the figure columns back to width zero before calling Update. The next FitColumns then grows them back from their headings and the new texts. Without that reset, a wide number from an earlier log would keep its column wide.

There are edge cases. If the viewport is narrower than the figures plus the name floor, the channel column still takes its minimum. The table then scrolls sideways instead of pushing the pane, which is the intent. With no source, or empty cells, the wanted width falls back to the header hint, so headings stay readable. Once NO_VALUE cells empty out, the columns keep their last width until the source changes, which is deliberate. The resize override calls the base handler first and then refits, so the name column follows the pane as the user drags the splitter.

A test should check several things. Setting a very long summary does not raise the cursor pane's minimum or hint width, and the full text appears in the tooltip. Across repeated Update calls with shorter values, a figure column's width never decreases. After SetSource with other channels, the columns start again from their headings. The channel column is never narrower than twelve average characters. At a comfortable width, the column widths add up to the viewport width.